Atomic file writes hold up if the process is killed, but not if the power fails: a rename, a new folder or a deleted file may simply not be there after a reboot, so the history and container files can end up out of step. Folder creation and file removal make no durability promise at all. Separately, reading a path where a FIFO now stands, though the scan saw a regular file there, blocks for ever waiting for a writer. Writes and removals should survive power loss, and non-regular files should be refused at once with a clear error.

Today WriteFileAtomically fills a temporary file beside the target and renames it over the target. That protects a reader or a killed process, but its contract says nothing about the file's bytes or the rename reaching the disk. ForceDirectories calls ::mkdir and ignores EEXIST. RemoveFile calls ::unlink and ignores ENOENT. None of these flush the folder that holds the changed entry. A name change lives in the parent folder, so after a power loss the old contents, the missing folder or the deleted file can come back. ReadFileContent opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and no O_NONBLOCK, so a FIFO makes the open wait for a writer.

I want a small primitive that opens a folder with O_DIRECTORY, fsyncs it, and raises "Cannot write folder "%s". %s" on failure. I also want a helper that gives the folder holding a path. ForceDirectories can then sync each newly made folder's parent. I leave RemoveFile unsynced and only document that the removal becomes durable once the folder is synced. Callers such as the commit path that deletes the rename file decide when to pay for that, instead of every delete costing an fsync. WriteFileAtomically's contract should spell out the whole sequence: clear whatever stands at path + ".tmp", write, sync the file, rename, sync the folder. It should also say that on error the target is as it was. I'll route mkdir, unlink, open, fsync and close through FileCalls(), probably so tests can inject failures.

The folder helper has edge cases. Trailing slashes must be stripped first, but never past a lone "/". A bare name gives ".". A path directly under the root gives "/". In ForceDirectories, an EEXIST race means another process made the folder, so I skip the sync there. For ReadFileContent, I add O_NONBLOCK so a FIFO opens at once, and widen the existing fstat check, which refuses only a folder, to refuse anything that isn't a regular file. The header comment should say a folder, FIFO, socket or device all get "Cannot open file".

Elsewhere, TFileStream needs the same refusal, with reason text "It is not a regular file". PatchNextNumber should sync before the history names the next revision, and CommitUtc should sync the folder after removing the rename file. Tests should pin down the folder helper on "/a/b/c.dat", "/x", "name" and trailing slashes. They should check that a FIFO and /dev/zero are refused without hanging in every open mode, that a leftover ".tmp" does not break WriteFileAtomically, and that an injected sync failure leaves the target unchanged.